USB-serial adapters often ship with a 16 ms latency timer. That holds every short reply back and slows transfers, and today the program never tells the user. The Expert page should show the timer of the adapter in use. When it is above 1 ms, the page should add a hint with the command that sets it to 1 ms. The row should stay hidden for ports that have no USB adapter.

Right now the data module fills the Expert page in LoadSettings with the port list, the start baud rate and auto-recode. It says nothing about the adapter's latency timer, even though that timer can slow every exchange. Which adapter is meant depends on state. Once the module is connected it is port_.Port(), and before that it is the port chosen for the start in the page's StartSettings. That means TDM1 has to decide, and the page only displays the result. I'll add a public ShowAdapterLatency to TDM1. LoadSettings calls it, and it also runs whenever the page emits a shown signal, because the timer can change outside the program. The sysfs root goes into DataModuleOptions with a default of "/sys", so tests can point it at a scratch tree.

The reading itself goes through a helper in link/low_latency.h, and I still need to check that it returns nothing for non-USB ports such as ttyS0. The test should build a fake latency_timer holding 16 and check the "16 ms" text and the hint with its echo command. After rewriting the file to 1 and calling ShowAdapterLatency again, the hint should be hidden. After switching to /dev/ttyS0, the caption, the value and the hint should all be hidden.